The window tests repeat the same boilerplate in several places. The four-line block that builds an SDL window event, pushes it and pumps the host's events appears twice. A named helper exists only for one modal-turn hook, and it also records a turn count that the test never reads. Pairs of near-identical expectations are written out one after the other. I want this test file to say the same things more compactly: one way to hand a window event to the host, and shorter, clearer expectations. Every test should keep checking exactly what it checks today.

At present the file builds a window event by hand in two places. One is in ASixteenBitDisplayGetsASixteenBitPicture, for the exposed event. The other is in the window_state helper, which sends the maximise or restore event when PREFS_DoubleSize has not reached the wanted value. Both zero an SDL_Event, fill its window member with SDL_WINDOWEVENT, the ID of PLATFORM_Window()'s window and the event code, then call SDL_PushEvent and SDL_HostPumpEvents. The only part that differs between them is the event byte, so a small function in the anonymous namespace that takes a u8 covers both. It needs to sit near the top of the file, before the fixture, so the test body and window_state can both call it.

In window_state, the early return followed by the block collapses into one condition: send the event only if PREFS_DoubleSize differs from double_size. The behaviour is the same, because the old code returned exactly when the two were equal and did nothing after the block.

The file chooser test uses a free function, escape_later, as its modal-turn hook. It stores the turn in last_turn and presses Escape once the turn reaches 3. Nothing in that test reads last_turn. A captureless lambda converts to the hook's function pointer type and keeps the press-on-turn-3-or-later behaviour, and it puts the hook next to the call that uses it. I should check that last_turn is not read elsewhere through this hook. If other hooks still set it, the variable stays; I am only dropping this hook's write. The two std::find checks for "game.dim" and "tos.img" become a loop over the names using std::ranges::find, streaming the name into the failure message. That is actually better than before, because a failure now says which file is missing from SDL_ChooserListing. Comparing a std::string element against a const char* with ranges::find works through string's operator==.

In TheBarIsReachedWithThePointerCaptured, the two coordinate checks become one comparison of std::pair(gx, gy) against std::pair(x, y). gtest prints pairs, so a failure still shows both coordinates. I need to confirm x and y have the same type as gx and gy (int), or the pair types will differ. Comparing mismatched pairs would probably still compile through pair's templated operator==, but I would rather they match. This file needs to include <utility> and <algorithm> for std::pair and ranges, unless they already come in transitively; that still needs a look. I also drop the stray blank line between menu_turns and the test that follows it.

The same tidying runs through the other test files. In the SDL host test, the termination test's two preference assignments merge into one, its two bound checks on BLITTER_YCount merge into one with the value in the message, and its hand-built close event becomes a designated initializer. That file also drops an include it no longer needs. The state file test and the Blitter test get similar small consolidations. None of them changes what is asserted.

No new test is needed, since this is a pure restructuring. The point to verify is that every existing window test still passes unchanged, and in particular that the exposed event still brings the picture back to 32 bits. The maximise and restore tests through window_state must still toggle Double Size, and the chooser test must still list both files and return 0 after Escape.